Saving a single payment row in the per-row editor overwrites whatever the database now holds, even when another workstation has changed that row since the editor read it. The save should be refused with nothing written whenever the row has changed since it was shown, so that a later save cannot silently erase someone else's edit.

Right now Einzelsatz::Speichern updates tblDaten by DatenID alone and runs the statement through AktuellenSatzAusfuehren. A row that is missing gives DbFehler 3021, but a row that someone else changed in the meantime just gets overwritten. I will make Speichern take the change stamp that was read with the row. The update then matches on Satzversion as well as DatenID and raises the stamp by one. Running it through GezeigtenSatzAendern lets a stale stamp become DbFehler 3197 with nothing changed, which probably follows the Satzstempel approach the member and code-list editors already use. I prefer this to re-reading and comparing the row in C++, because the check and the write then happen in a single statement.

Every caller needs the new argument. Einzelsatzfenster::speichern passes m_datensaetze.wert(SpalteSatzversion) and catches the refusal with SatzGeaendertGemeldet before falling back to generic error logging. The usage comment in the header needs updating too. In this test file, speichern now passes the Satzversion read from the row before the save. verschwundeneZeile passes 0 and still has to expect 3021 for a DatenID that does not exist, so a missing row must stay distinct from a stale one. A test should also pin down that a stale stamp yields 3197 and leaves the row untouched.